When a render asks for an enlarged output size and also writes a video through ffmpeg, every frame is enlarged here first and then sent down the pipe at full output size. A 1080p frame is 6.2 MB of RGB and a 4K frame is 25 MB, against about 0.9 MB for the view itself. That is slow and uses a lot of memory on both sides of the pipe. The ffmpeg output should look exactly as it does now: the view enlarged by whole blocks and centred on black. Only the view-sized frames should cross the pipe. The AVI and PNG outputs must not change.

Right now write_frame runs render_scale whenever s.scaler.out_width is set. It then replaces rgb, width and height with the enlarged frame, and every output takes that frame: the AVI, the ffmpeg pipe and the PNGs. frame_to_ffmpeg starts ffmpeg with the size of the first frame it gets and rejects any later frame of a different size. So with scaling on, ffmpeg is told the output size and is sent full-size RGB each frame. At 4K that is 25 MB per frame through the pipe, plus the copies on both sides.

ffmpeg can do the enlargement itself. A nearest-neighbour scale by a whole factor, followed by a pad to centre the picture, gives the same blocks render_scale makes. So render_pipe_args has to take two sizes, the view size for -video_size and the output size for the filter. It takes the factor from render_place, so the placement matches render_scale. frame_to_ffmpeg then passes the view dimensions as the input and the scaler's output dimensions as the target when scaling is on, and the same size for both when it is not. The pipe_width and pipe_height check now guards the view size, which is what actually reaches ffmpeg. I keep the AVI and PNG paths on the locally scaled frame, because only ffmpeg can enlarge on its own.

In write_frame I keep the original rgb, width and height for the pipe, and use separate frame, frame_width and frame_height for the AVI and PNGs. The "larger than" error no longer comes out of render_scale's return value. When only the pipe is wanted, render_scale never runs, so I check render_scale_factor(width, height, out_width, out_height) < 1 first and set s.scale_error from that. Otherwise the pipe-only path would quietly accept a view bigger than the output. render_scale now runs only when s.want_avi or s.want_png is set. That check comes first, so render_scale only ever sees a view that fits and its result can be ignored.

A test should pin down that the ffmpeg output still has exact whole blocks centred on black at sizes whose margins do not divide evenly. The existing block-and-margin render test probably covers this once it runs through the pipe. Odd margins in yuv420p are a trap, because pad only places the picture on even columns and rows, and the filter chain has to deal with that. It would also help to check that an oversized view with only the pipe wanted still fails with the same message.